The block processing in the upmix engine makes two separate trips over every chunk before the output slots are mixed. The first runs the filters and parks their results in scratch arrays. The second reads them back to glide the control rows and build the feeds. The scratch chunk also keeps the left and right feeds twice over, each copied into both lanes. This costs memory traffic and time in the hot path. I want processing to do less of this round-tripping while producing exactly the same output samples, LFE included, for any block length and input.

Today `process` walks the block in chunks of `chunkSize` samples, and each chunk takes three passes. The first reads `inLeft` and `inRight`, treating a null pointer as silence. It runs `highPass1`/`highPass2`, `allpass` and the two low-pass stages on the mid signal, and it stores input, high-passed, allpassed and LFE values in the `Chunk` struct. The second pass glides four control rows, reads those arrays back, forms the feeds and the keep path, and writes the LFE slot. Along the way it splits the feeds into `leftFeed` and `rightFeed`, each with one value duplicated in both lanes. The third step is `mixSlotGroup`, called twice, which glides the slot rows and mixes the other outputs.

The filter results are consumed only by the control-row pass, and only at the same sample index. Storing them to memory and loading them back is pure overhead. The filters hold their own state, and the four control rows are few, so filters and rows can probably share one loop without spilling registers. The duplicated feeds are a second waste. Each one is a `DoublePair` whose content is just one lane of `feeds`. I can store `feeds` once and let `mixSlotGroup` broadcast each lane with `firstInBoth` and `secondInBoth` when it reads the sample. That is two cheap shuffles per sample in each slot group, and it halves that scratch storage. `Chunk` then holds only `feeds` and `keep`.

The code suggests an alternative: fold everything, slot groups included, into a single pass. The existing comment argues against it. The slot work is split so that each pass's rows and states stay in registers, and each group carries `slotPairsPerGroup` left and right rows plus their targets. Adding the filters and control rows to that loop would likely spill. So I merge only the first two passes and keep the slot groups as they are, with comments updated to describe the new pass layout.

The output must stay bit-identical. The filters do not read the matrix rows, and the rows do not read the filters. Interleaving their updates sample by sample therefore runs the same arithmetic in the same order on every value. Each filter still sees its inputs in sample order, and the `feeds`, `keep` and LFE expressions stay the same. The null-input case moves into the merged loop unchanged, reading zero. The sample index `n = chunkStart + i` now serves both the input reads and the LFE write. A short last chunk is still bounded by `chunkLength`. The rows are still stored back to `c` after the loop, so glides continue across chunks and blocks. `numSamples <= 0` still returns early.

Inside `mixSlotGroup`, I hoist the two broadcasts out of the per-pair loop, so each sample computes them once rather than once per slot pair. Nothing else reads the removed `Chunk` fields, as far as I can tell. That still needs a grep across the project in case anything else touches `Chunk`'s old members.

A test should compare every output slot, LFE included, sample for sample and exactly against reference output from the current build. It should use a block length that is not a multiple of `chunkSize`, so a short final chunk runs. It should change the parameters so the glides are mid-flight across chunk and block boundaries, and it should cover null left or right input pointers. The existing benchmarks for steady and changing parameters should show whether the merged pass actually pays off.